Stored passwords containing "ÿ" sometimes fail to decrypt. When the byte before the "ÿ" (or the random first offset) is 255, CryptString returns U+0000 where "ÿ" should be. About one in 256 such passwords then cannot be used again. Every Latin-1 password should round-trip exactly.

In CryptString's decrypt branch, each enciphered value is XORed with a key byte. The previous offset is then subtracted with a wrap: t <= offset gives t + 255 - offset. The encrypting side adds modulo 255, so a character of 255 after an offset of 255 is stored the same way a character 0 would be. Decryption can't tell them apart and gives 0. Since no password contains U+0000, a 0 there can only have been a "ÿ". I'll map t == 0 to 0xFF right after the subtraction. That fixes the ambiguity without changing the stored form, so existing stored passwords still read back. Changing the modulus on the encrypting side would break every stored value.

The test should cover the whole space. That means every offset from 0 to 255 and every Latin-1 character from 1 to 0xFF. Each character is doubled, so the second copy sees an enciphered byte as its offset. I'll run it with both kKey and a key made of high bytes. Each password is encrypted with EncryptWithOffset and decrypted through CryptString. The test checks that the text comes back equal and that ok is set.